The atomic-replace routine in this file is not laid out the way the project's formatting style expects. Single-line `if` bodies sit on the same line as their condition, and the long `::write` call is wrapped by hand. It should be reformatted to match the rest of the codebase so the formatter stays quiet and diffs stay clean, with no change in behaviour.

`reemplazaAtomico` opens a temporary file and loops over `::write` until all of `datos` is written. It retries on `EINTR`, calls `falla(errno)` on any other error, then runs `::fsync`, tolerating `EINVAL`, and closes the file. The logic is fine. Only the layout is off. Three early-outs put their statement on the same line as the `if`: the `fd < 0` check, the `EINTR` continue, and the `fsync` failure. The `write` call is also split after its second argument with hand-aligned continuation. The project's formatter probably wants a single-statement `if` body on its own line. For an over-long initializer it probably wants a break after `=`, with the whole call on one indented line.

I'll apply exactly that layout and nothing else. Every condition, errno comparison and return value stays as it is. The `falla` lambda and the close/unlink path keep the same semantics. I am not adding braces, since the formatter doesn't insert them and it would widen the change. There is no behaviour to test. Existing tests of the atomic replace should pass unchanged, and a formatter check on this file should come back clean. The other files touched alongside this one probably need the same pass.